Pressing Escape in a form does nothing today. Like Delphi, a form should treat Escape as a click on its cancel button, so dialogs with Cancel or No buttons can be dismissed from the keyboard. Buttons that are hidden or disabled must not answer the key.

At present FormPeer reports window events such as closeRequested back to the form, but nothing routes the Escape key. The Qt window probably swallows it or treats it as a plain reject. Buttons also have no notion of being the cancel button, so there is nothing for Escape to target. I plan to give TButtonControl a public Cancel field and a Default property. TBitBtn::SetKind will set them: Cancel and No become cancel buttons, OK and Yes become default. FormWindow::reject will forward to a new FormPeer::escapePressed.

escapePressed searches the form's controls depth-first for a visible, enabled button control with Cancel set. It skips hidden or disabled subtrees entirely, and the first match in ControlList order wins. Clicking that button through Click, inside Guarded, reuses its existing ModalResult and OnClick behaviour. This is better than closing the form directly. If no cancel button exists, Escape does nothing. It also does nothing when the peer has no component.

Tests should pin down several cases. Escape clicks a nested cancel button. It ignores a disabled or invisible one, and ignores one inside a hidden panel. It does nothing when no button has Cancel set. A bkCancel bit button gets Cancel set automatically.